Several test sources have lines that run well past the column limit used elsewhere in the project. Examples are a one-line helper in the topology test, a long residue string passed to Read, and EXPECT_THAT calls with nested matchers. These lines are hard to read in side-by-side review and cause spurious diffs whenever someone runs the formatter over a file they touch. The wanted result is test code wrapped to the project's line width in the formatter's style, with no change to what any test checks or how it behaves.

The topology test fixture defines ReadPath as a one-line member, and it is too wide. The test that covers prefixed lone pairs, dummies and a second read passes a single long RTF literal to Read. That test also asserts, in one long EXPECT_THAT, that reading the small residue throws std::out_of_range with the message "bond 2 - 3 names an atom beyond the 2 atoms of the topology". The sibling tests for nonbonded parameters, the Charmm lookup and energy failures have the same kind of overlong lines. So the cause is formatting drift rather than any behaviour problem.

I want to let the formatter's wrapping decide the layout instead of hand-splitting, so future runs stay stable. ReadPath becomes a braced body over several lines. The matcher nests under EXPECT_THAT, with StrEq on its own line. The long residue literal is split using adjacent string-literal concatenation. The edge case there is the split point: the formatter breaks inside "HGA3 0" so that "0\n" begins the next piece. That looks odd, but concatenation rebuilds exactly the same bytes. I need to check that every joined literal is character-for-character unchanged, including spacing and the escaped newlines, because the parser and the expected messages depend on them.

No production code changes. The existing assertions are the test: they must pass unchanged, including the exact error strings and the reference comparison for nonbonded atoms. If any test's output changes, a literal was split wrongly. A formatter check run over the test directory afterward should report no further changes.